The control centre has six tabs and offers no place to set up the server account that the collector uses. The collector fetches birthdays from a server address book and writes reminders into a server calendar. A seventh tab, "Server", should hold the address, user, password and the choice of address book and calendar, so users can configure this from the centre.

The window test windowAsDesigned pins the tab captions in order: "Ablauf", "Ausgabe", "Kontrolle", "Klang", "Einstellungen", "Informationen". It also checks that the tab count matches. The window is getting a "Server" tab after "Informationen", with its value appended to the Tab enum and its caption appended to the caption list in the constructor. So the expected list in this test has to grow to seven entries, with "Server" at the end. Putting it anywhere else would shift the enum indices the build functions rely on. It would also break the existing order that users know.

Of the tabs, this test only pins the count, the captions and their order. The page's own behaviour still needs tests elsewhere: the account fields, connect and cancel, and the address book and calendar choices. The saved keys also need checking. They go in their own Server section after the Browser keys, and the password stays out of the settings.